Each call that takes a list of str hands its batch off to the map step and loses its own handle on it. The batch's references to the strs are then dropped later, in a separate walk over memory that lies scattered. That second walk costs time on every call. When no pool thread still holds the batch, the references should be dropped in the same walk that builds the returned list, and the strs' reference counts should be correct afterwards.

Right now `text_batch_call` moves `batch` into `map`. Whoever drops the last `shared_ptr` then destroys the batch. Since a pool thread may do that without the lock, the batch goes through the let-go path and is freed by `release_let_go_batches`. `HeldTexts`' destructor walks `refs` again to decref each str, prefetching `kAhead` items ahead because the strs lie anywhere in memory. Building the result in `values_to_list` is already one walk, so dropping the references there saves the second pass. So I keep the call's own handle: `map` gets `batch` as an lvalue and copies it only if it must give it to pool threads. `values_to_list` then takes the handle by value.

`values_to_list` runs after `run_large` returns, so I expect the lock to be held there. That needs checking, because destroying `HeldTexts` requires it. If the use count is one, no other holder can appear, so releasing inline is fine. If a pool thread still holds it, the let-go path and `DrainsAtEnd` must still handle it. I also have to check every `Map` passed in, because they now receive an lvalue. A failure while building the list must not leak the references. Tests should pin down that the strs' reference counts return to baseline on both the small and the large path, on the list-error path, and when a pool thread finishes after the call has returned.